Modelshot draws every model faceted and untextured, so its pictures don't match what the viewer shows when a model is named on its command line. That viewer shades by the model's smoothing groups (the rock in cristallo1.3ds smooth, the crystals faceted) and draws material textures. Modelshot should draw the same picture as that viewer. It should find textures by the same rules, including extra folders given with `--texture-path`. It should skip textures when given `--no-textures`. When a texture can't be found, it should still draw the model, print a warning and exit 0.

Today the modelshot test starts the viewer once, with no model argument, in the scratch folder. It screenshots that window and requires modelshot's picture to differ from it in at most 4 pixels at a tolerance of 2. That works only because both programs draw the model faceted. Once modelshot shades by smoothing groups, the same way the viewer does when a model is named, the old comparison stops holding. The plain viewer keeps its own faceted drawing of the file, so it is the wrong reference.

I'll run the viewer twice. The first run passes "cristallo1.3ds" and is the window modelshot must match, still within 4 pixels. The second run passes nothing, and modelshot must now differ from it in more than 1000 pixels. That second check proves the smoothing actually changed the picture, so the match with the named viewer isn't a coincidence of two faceted drawings. Both runs go through one lambda that starts, answers, screenshots, saves a PNG to the temp directory and presses escape. Inside a lambda that returns the image I can't use ASSERT_*, so the steps become EXPECT_*. A failed start then shows up as several failures rather than one, which is acceptable. The viewer session's Start probably needs to take an argument list now, and I still need to check that it passes those arguments through.

For textures I'll build a square whose material names "C:\PAINT\RED.TGA". I'll give the square a full 0–1 mapping and put a 4×4 red TGA at paint/red.tga, lower case, in its own folder. With `--texture-path` pointing at that folder, the centre pixel (400, 300) must be clearly red: its red component must exceed three times the larger of green and blue, plus 10. That covers the drive letter being dropped, the backslashes and the case difference. With `--no-textures` added, the square must fall back to its grey material. The red channel must be lit above 8 and equal to blue, which rules out any leftover tint from the picture.

The failure case matters as much as the success case. Without `--texture-path` the picture lies only in a subfolder that the lookup rules do not reach. modelshot must still exit 0, and stderr must carry the exact warning text naming both the original Windows path and the material "Painted". I'll quote that wording as the shared loader produces it; probably modelinfo reports the same text.

Other pieces have to move with this. modelshot needs to parse `--texture-path`, which can likely be given more than once, and `--no-textures`. Its usage text and the check that refuses bad arguments should probably learn about the new flags too. That still needs a look. The test needs the image-files test helper to write the TGA, hence the new include. The existing fixture helpers Shot, Run and Out, plus Square, are reused as they are.

Pixel checks stay loose on purpose. Shading may round by one step between the off-screen drawable and the window, and the light's marker point is absent from modelshot's picture. So I compare channels rather than exact values, and keep the match threshold at 4 pixels with tolerance 2. Each window is saved as a PNG in the temp directory so that a failure can be inspected.